Projects have no place to hold the descriptive data a GOST specification sheet needs: document properties that belong to a project, kept next to its lines. From the project list window, a user should be able to open and edit the chosen project's properties from the list's context menu. Deleting a project should also remove its properties so nothing is left orphaned. Copying a project should carry the properties into the copy, the same way its lines are carried. Without this, GOST export has nothing per-project to draw on.

The project list window, Tproekti, works on projects through its buttons. BitBtn5Click deletes a project inside one Database::Transaction: it deletes the project's lines, then the project row, then drops its snapshot tables. BitBtn6Click copies a project the same way: it inserts a new project, takes the new key from lastInsertKey, and copies the lines. Both run through m_query. Properties are now stored per project key in their own table, with deletePropertiesSql and copyPropertiesSql. So each of these transactions needs one more statement. Delete has to remove the properties rows for the key, and copy has to duplicate them from source to copy before commit. Then a failure rolls back the properties together with the lines, and no orphaned or missing properties are left behind.

For editing I want the same dialog that the main window opens from its spec menu, editProjectProperties. Here it is reached from the project grid. The window has no menu bar, and adding another button felt heavier, so I add a QAction to GridP->view() and set Qt::ActionsContextMenu. I give it the object name "propertiesItem" to match the main window's action, so tests can find it. The handler runs inside guarded so that store errors surface as messages. It checks Q_pro.recordCount() > 0 so that an empty list does nothing, and it reads the key from the current record's Ключ field.

Tests should pin down three things. Deleting a project leaves no properties rows for its key. Copying gives the new key the same properties as the source. The context action, found by its object name, opens the dialog for the selected row and is harmless when the list is empty.